In the web tour, scoring the table's rows after an edit still happens on the page's main thread, in the same gesture as the edit. Large tables therefore stall dragging. The rows should be scored in the page's Web Workers. The rows the plot draws should still update at once, and the table should fill in once the workers finish.

Today WebSession implements only LooRunner. The web layer lets the page move leave-one-out cells to a worker through a waiting job JSON plus take_loo_cells, but the Session's score runner is never set from the page. So every row is scored inline. Session already supports a ScoreRunner, and it now scores the drawn rows itself and hands only the others out. I'll mirror the LOO pattern. WebSession will also derive from ScoreRunner, and its start(ScoreJob) will store the job's JSON for take_score_job. Unlike LOO, it also calls an optional JS callback right away. That way the workers start inside the gesture, before the page draws, rather than when the page next polls.

score_elsewhere clears any waiting job and sets or clears the runner. Turning it off makes the session score pending rows itself. take_rows rejects bad JSON and rejects a row count that differs from the job's method count, returning false. A free score_rows_json is what the worker calls; it returns "" for an invalid job. The destructor must detach the score runner as well. The bindings need the new functions exposed. Tests should check that a mismatched row count is refused and that score_rows_json of a round-tripped job fills the table.